A full restore of a quick backup can damage the controller. A quick backup saves a full-size image, but only some blocks in it were actually read from the controller: blocks 0–15 on model 1, plus 245–254 on model 9. A full restore today sends every block, so the ones the backup never read get overwritten. A full restore of such a file should write only the blocks the backup read and tell the user so. This must apply only to the exact file the quick backup produced. If the backup cannot note that it was quick, the user must be told how to restore it instead.

Right now the quick backup (Button54) writes a file of backup::kImageBytes, the same size as a full image, but it only reads a subset of blocks. The full restore (Button35) knows nothing about how the file was made, so it asks for and writes its whole order, blocks 0 through 61 on model 1. Nothing in the file itself says which blocks hold real data, so the restore cannot tell. Only the quick restore (Button55) limits itself, and it does so by its fixed quick order. Nothing in the file tells it to.

I want the quick backup to leave a small record next to its file, named by adding ".quick" to the file name. The record lists the blocks that were read, as runs and single numbers like "0-15,245-254", and carries a digest of the image. I could grow or tag the image itself, but that would change a file size that the restore size checks depend on, and older tools expect that layout. I could also guess from the image content which blocks are filler, but that guess can be wrong on real data. A separate record keeps the image unchanged and makes the limit explicit.

The digest is what makes the record belong to one file. If someone copies another image over the .bak, the digest no longer matches and the restore goes back to writing everything with the plain completion message. A full backup to the same name has to delete any old record. A record with no digest, a junk record, and an oversized one (the good record plus 5000 spaces should be refused) are all ignored. One case is harder: the digest matches but the block list is damaged, for example reversed runs, a non-number, or a block out of range. In that case I trust that the file came from a quick backup and use the quick order. I do not fall back to a full restore, because that would write over blocks the backup never read.

When the record applies, the full restore writes only the blocks that are both in the full order and in the record. It reports "数据恢复完成！" followed by a line saying the file is a quick backup, giving the count of blocks written (26 for model 9, 16 for model 1) and saying the rest were left alone. That message also goes in Label92. The quick restore of the same file keeps its own order and its plain message, with no extra note. If the record cannot be written, for instance because a folder already has that name, the backup still completes. Its message then goes on to say the quick nature could not be recorded and to point the user to 中控快速恢复.

Splitting the logic into pure helpers lets me test it without the UI. One helper builds the record from the image and the blocks. One reads the blocks back against the image and returns an optional list. One produces a plan from the full order, the image and the record, with an order and a "limited" flag. The UI code then only loads the record file and reports the plan.

The tests have to cover a few things. For both models, check the exact blocks requested and that the bytes written for each block match what the controller gave. Check the note text exactly. Check that a full backup removes the record and that an image copied over the file gets a full restore. Check the message when the record cannot be written. Then run the record parser over a table of cases: a good record, runs mixed with singles, another file's record, no digest, a damaged list, an oversized record, and junk. For each, assert the plan's order and that "limited" is true exactly when fewer than 62 blocks remain.